Choosing which decoding kernel runs lives apart from the decoders themselves, so the per-frame entry points and the logic that picks portable, SSE2 or AVX-512 have to be kept in step across files. I want the choice to sit with the decoders. At start-up, the fastest kernel this build and processor support should be picked. Callers keep using the same frame-decoding calls and never see the choice. Tests and benchmarks should still be able to list the kernels, ask which are supported and force one. A request for an unavailable kernel must be ignored, never crash.

Right now this file holds only the frame-by-frame decoders: decodeFramesPortable, and decodeFramesSse2 when TOVRIK_SSE2_KERNEL is defined. The header comment says the vector kernel is in decode_avx512.cpp and that dispatch.cpp makes the choice. So the public decodeFrames and decodeFrame, and whatever pointer they call through, sit apart from the functions they pick between. I want that choice next to the kernels, in one place. A kernel added or dropped behind its build flag should then need edits in one spot only. dispatch.cpp probably becomes empty and should go, but I still need to check what else it holds.

I'll keep it as a single function pointer, chosenDecoder, set during static initialisation from bestKernel(). I won't test CPU features on every call. The decode loops are hot, so an indirect call per batch is cheap, but a feature query per call is not. decoderOf maps the enum to a function and returns nullptr for any kernel not compiled in, which gives kernelSupported a uniform first check. AVX-512 needs one more check, processorRunsAvx512Vbmi(), because a build can contain that kernel while the processor lacks VBMI. bestKernel then tries AVX-512, then SSE2, then falls back to portable, which is always present. Static initialisation calls processorRunsAvx512Vbmi, which lives in another unit. I need to confirm it depends on no static state of its own that might not be set up yet. It probably just queries cpuid, but I should look.

Edge cases come next. useKernel has to ignore an unsupported kernel rather than store a null pointer, so I guard it with kernelSupported. kernelName gets a "?" fallback after the switch for values outside the enum. decodeFrame is decodeFrames with a count of 1, so both follow the same choice. The matching declarations, and the prototypes for decodeFramesAvx512 and processorRunsAvx512Vbmi, must be visible from this file's header.

Tests should check several things. Every kernel that kernelSupported reports gives output, and a final AdpcmState, identical to the reference decoder for each code width. bestKernel always returns a supported kernel. Forcing an unsupported kernel leaves the current one in place. decodeFrame matches decodeFrames over a single frame. Each test that switches kernels should restore bestKernel() afterwards.